The date and time conversion errors still come out in English, for example "'x' is not a valid date" and "'x' is not a valid time". The rest of the application speaks French, so a user who types a bad date or time sees a message that does not match. These errors should be in French and quote the input in double quotes, as the number errors now do ("n'est pas un nombre valide"). That holds both for parsing text and for encoding an impossible date or time.

Today StrToDate and StrToTime throw EConvertError with English text that quotes the input in single quotes. The number conversion has moved to a French form: double quotes around the input, then "n'est pas un nombre valide". The parameter dialog prefixes that message with the field it came from, as in "Taux de TVA 2 : …". Date and time errors should follow the same pattern: "\"%1\" n'est pas une date valide" and "\"%1\" n'est pas une heure valide". The dialogs that show them then speak one language.

EncodeDate and EncodeTime also throw EConvertError on impossible values such as 29/02/2023, an hour of 24, or 60 minutes or seconds. Those errors need a message too, and there is no typed text to quote. I plan to format the values the caller passed as dd/mm/yyyy and hh:mm:ss, giving "\"29/02/2023\" n'est pas une date valide" and "\"24:00:00\" n'est pas une heure valide". The user then sees the rejected value the same way a typed one would appear. The tests should pin down the exact strings across every rejected parse case, blank input included. They should also check the two encode examples, which confirms zero-padding and the default seconds of 0 for EncodeTime(24, 0). Any other tests or dialog scripts that match the old English text probably need a look too.